With the feed file association in place, opening an RSS file from the shell while the ticker is starting up does nothing: the file is never loaded as the feed. If the app cannot hook into those open commands, it should show an error message instead of failing silently. Each open command should load its file in order, and other commands should be ignored. A file too large to be a feed should fail the way an unreadable file does. Clicking the start image should also open the Quick Start Menu; right now the click does nothing.

Today `FormCreate` never connects to the process's DDE command handler, so "[Open(...)]" commands sent by the shell go nowhere. It also fills `rotation.FeedMenu` directly from `BuildFeedMenuEntries`. That bypasses `BuildFeedMenus`, which the `FeedListsChanged` view hook's comment describes as the step the drawn menus follow. So the drawn menus are probably not told about the initial lists. In `ClickAt`, the `StartImage` case falls through to `Background` and breaks. That is why clicking the start image has no effect.

I'll have `FormCreate` attach an execute handler early, right after setting `FFirstRun` and before the ticker is laid out and settings are loaded. Setting the handler delivers at once any commands that arrived before the window existed, so those queued opens get handled during creation. The attach happens only when `DDEAvailable` is set, meaning the association step at start decided the window should listen. If the flag is set but `DDEHandler` is null, or if setting the handler throws, I catch the failure and show the attach error through a new `ShowMessage` view hook rather than letting creation abort. For the menus, I'll switch the direct assignment to `BuildFeedMenus()`. The start image click will call a new `PopupQuickStartMenu` hook.

The handler walks the commands in order. It parses each one with `OpenCommandPath` and skips anything that doesn't parse, so unrelated macros are ignored, and with several opens the last file loaded wins. A file that `OpenedFileTooLarge` reports is not read. Instead, `LoadFromString` is given an empty string so the feed produces its usual failure texts, as it would for an unreadable file. I chose this over a separate error path to keep the behaviour consistent with other load failures. The header needs the `DDEHandler` pointer, the `DDEAvailable` flag and the error text. `WinMain` has to create the DDE server and run the association check before the window is built.

Tests should cover several cases. With `DDEAvailable` false, nothing is attached and no message appears. With it true and a null handler, the view receives exactly the attach error text. A mix of Open and other commands loads only the Open paths, in order. An oversized file yields the failure texts. Clicking the start image calls `PopupQuickStartMenu`, and creation rebuilds the menus through `BuildFeedMenus`.